Frequency memories can be lost without any warning. If the tunes database beside conf.cfg is deleted, or replaced by a folder or a link, while the console runs, every tune stored afterwards goes into a file that no longer has a name, and it is gone at the next start. A database this user merely lacks permission on is treated as damaged and set aside, and a fresh empty one is begun in its place. Wanted: a store removed or replaced under the console is put back whole, with everything in it, and the operator is told about it in the status strip until they acknowledge it. A file the console cannot read or write is left untouched and reported as an error.

Today `prepare` returns only true or false, and `open` treats every false the same way. It closes the database, renames whatever exists at the path to a dated name with its -wal and -shm companions, and starts a new database. That is right for a file that is not a database, is corrupt, or is from a later version. It is wrong when the open failed because of permissions, a full disk or a folder that cannot be written. In those cases a good database gets moved aside, and the operator apparently loses their memories. Once the store is open, nothing checks the path again. The sqlite handle keeps writing to the inode it opened, so a deleted or replaced file silently swallows every later write.

I want `prepare` to say what kind of failure it hit. It will return a `Problem` of None, Unusable or Damaged. Only what says the file itself is wrong counts as damage. That means a primary result code of SQLITE_NOTADB or SQLITE_CORRUPT, a quick_check answer other than "ok", a failed migration, or a path that exists but is not a regular file. Everything else is Unusable. Before touching sqlite I also check QFileInfo for readable and writable, because sqlite may open a read-only file without complaint and fail only later. `open` then returns the error for Unusable and keeps the set-aside path only for Damaged. The quick_check step failing is no longer reported as "damaged"; its errcode decides.

For replacement while the console runs, I record the device and inode of the file after a successful prepare. Before each write I lstat the path. If the path is gone, is not a regular file, or has another identity, I restore. I use lstat rather than stat so that a link is noticed even when it points at a regular file. I considered just reopening at the path. That would lose everything already stored, because the only complete copy is the one the open handle still reaches. So the restore writes it out with `VACUUM INTO` a sibling ".restoring" file, quoting single quotes in the path, and fsyncs it. It moves whatever now stands at the path to a dated set-aside name, renames the copy into place, syncs the folder, closes, and runs prepare again. That last step also records the new identity. This is Unix only. Elsewhere `ownFile` simply returns true.

There are some edge cases. A dangling link makes QFileInfo::exists false, so I also test isSymLink before setting it aside. A folder cannot be moved with QFile::rename, so I fall back to QDir().rename. If the vacuum, the set-aside or the final rename fails, m_error names the path and the reason, and the write reports failure instead of pretending. `putAll` checks only when it starts its own transaction. Inside a caller's transaction, the caller's entry point has already checked. The guarded writers are put, putAll, forget, pin, beginSweep, addSweepPoint and forgetSweep.

The operator has to hear about this once and not lose the message. So the restore leaves a notice, which the header exposes through `takeNotice`. The status strip needs a standing alert that stays until the operator clicks its "seen" link. The class comment should describe the new behaviour. Probably the settings-copy path should also carry the database and its companions along to a new folder, without overwriting one that is already there.

Tests should cover three cases: the file removed, replaced by a folder, and replaced by a link. In each, keep a tune, make the change, then store twice through the control socket and expect "RPRT 0" each time. The strip's standing alert should name tunes.sqlite. Reopening afterwards should set nothing aside and count three tunes. A separate test should confirm that a tune which cannot be kept returns an error wherever it was asked for. Another should give a file unreadable permissions, run it as an unprivileged user, and check that open fails with the file left in place.